Several source files, including the test helper that serves canned HTTP replies, do not follow the project's brace and wrapping conventions. Constructors and member functions open their brace on the same line, and some long expressions are split across lines by hand. Reformat these files to match the project's configured style so diffs stay clean and reviews focus on real changes. Behavior must not change.

The canned HTTP server test helper puts the opening brace on the same line as the signature for the constructor, for url and for onRead. It also breaks the ternary that picks the next reply so that its second branch lines up under the first. The other files in this pass show what the target style wants. Function and constructor bodies open their brace on a new line. Short guard statements such as an early return after an if go on one line. Long expressions break after the assignment operator and then fill the available width. I am applying that same style here. I am not adding per-file exceptions, so that running the formatter over the tree later produces no churn.

This is purely a layout change. The reply-selection logic stays the same: a 404 when the queue is empty, otherwise take the first reply while more than one remains, otherwise reuse the last one. The Hang early-return and the declared-length computation also stay as they are. I must not alter any expression while moving it, especially the nested ternary. The one-line accessors, script and count, already fit the style and stay as they are. No new test is needed. The existing tests that use this server should behave exactly as before, and that is the check I rely on.